When a CSV export fails, the warning it logs picks its reason through a nested conditional that is hard to read and runs onto long, awkwardly aligned lines. I want this code easier to follow while the logged message stays exactly the same.

When nothing was written, exportTableAsCsv sends one qWarning: "CSV export to", the path, "failed:", and a reason. The reason comes from a two-level ternary. If the database file was replaced while its rows were read, that message wins. Otherwise, if the rows could not be read, that message is used. Otherwise the reason is `why`. The order matters: when both `replaced` and `readFailed` are set, the replacement message must still win. I'll start a QString at `why`, then replace it with an if / else-if in the same order, and stream it once. That keeps the precedence and the output, including noquote, and drops the deep alignment the ternary forced. Other code is being rewrapped to shorter lines too, so this probably fits a narrower formatting width.

Nothing else in the function changes. The dialog text built from `opened` and `trouble` is untouched. Behaviour is identical, so no new test is strictly needed. Still, I'd check that the existing export-failure tests that capture the log still see the same reasons. If none covers the case where both flags are set, that case is worth adding.